The test and source files are formatted inconsistently. Some test-case tables put several fields on one line and others put one field per line. Some lines run far past the usual width while others wrap early. Short `case` labels sometimes keep their `return` on the same line, and includes are not always in sorted order. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the files brought in line with the project's formatter style so that running the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

The format tests in this file build a table of `ProgramCase` values. Each one holds a name, the arguments with any stdin or files, the expected stdout, the expected stderr and an exit code. Right now some entries pack the name, arguments and empty stdout onto one line and leave the rest for the next. Others already give each field its own line. That mix comes from hand wrapping, not from a rule, so the formatter would rewrite it. The same is true elsewhere: the OCI add test wraps `registration`'s parameters at a narrower width than the rest of the code, the JWS header error text keeps `case ...: return ...;` on single lines, and one test includes `entry_config.hpp` before `json_writer.hpp`.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I won't hand-pick a style file by file. I'll apply the project's formatter configuration and accept what it produces, even where a result looks odd. The clearest case is the syntax-error expectation in the large-file test. It now joins the message literal and `std::to_string(broken.size())` on one line and pushes the trailing newline literal onto the next, because the configured column limit is wider than the old wrapping assumed. Hand-tuning that line back would only make the next formatter run undo it.

For braced case tables that don't fit on one line, the formatter puts each field on its own line. That is actually easier to read here. Each `ProgramCase` has five positional fields, and seeing stdout, stderr and the exit code stacked makes it obvious which empty string is which. Short entries such as the "folder" case still fit on one line and stay there.

One edge case needs care. In the cut-short test the replacement text is written as two adjacent literals, `"\xe2\x82"` followed by `"a"`. They must stay separate literals. If they were merged, the `a` would be read as part of the `\x82` hex escape and the bytes would change. The formatter breaks between adjacent literals, which keeps them separate, so the bytes are the same. I'll still confirm the result keeps them as two tokens. Apart from that, the edits move only whitespace and line breaks and reorder includes. No literal text, expected message or exit code changes.

The include reordering needs one check. Swapping `velmora/oci/entry_config.hpp` and `velmora/model/json_writer.hpp` is only harmless if neither header relies on the other having been included first. Each header should be self-contained, but I'll confirm that by building. The reformatting should also be applied across the tree, not just here. Otherwise the next person to touch another file gets the same unrelated churn in their review.

For verification, the existing test suite is the pin. Every expectation string and exit code must stay byte-for-byte the same, so the tests should pass without any edit to their meaning. On top of that, running the formatter in check mode over the touched files should report nothing to change. That is what keeps them consistent from here on.